The menu bar view is supposed to be plain UI, but it quietly reaches out to process-wide singletons. It falls back to the shared main window controller, the shared privacy lock, the volume's static helpers and the static update checker whenever the caller leaves an action empty. It also keeps the palette, mirror and todo presentation flags on the browser model next to account data. As a result the view cannot be built or tested in isolation, and it pulls in subsystems it has no business knowing about. The owner should supply every behaviour and every piece of view state explicitly.

Today MenuBarView takes only a BrowserModel and an Actions struct. Several of its commands fall back to singletons when an action is empty. openFolder falls back to LocalVolume::openRoot and checkUpdate to UpdateChecker::checkManually. lock falls back to PrivacyLock::shared() and only logs a warning if that is null. activateMain falls back to MainWindowController::shared(). The volumeMounted row state also falls back to LocalVolume::mountedRoot(). Because of these fallbacks the file includes the privacy lock, volume and update checker headers and depends on the main window controller singleton. Meanwhile search, mirror and todo write showPalette, showMirror, todoKind and showTodo straight onto the model.

I want the view to depend only on what it is handed. I will pass a separate WorkspaceViewState shared pointer into the constructor and store it as view_. The presentation toggles will go through view_. Badges and badgeFailure are reached through model_->account(), and refreshBadges through model_->reads(). Those accessors are how the model is being split on its own side, so every read here has to follow them. TodoSheet gets the same view state and the same accessors, so the two views stay in step.

Every fallback goes. volumeMounted will use the existing read() helper, so an empty function reads as false like the other row states. openFolder and checkUpdate will return the action as given, which may be empty. That matters for the rows: actionFor already returns {} for syncCalendar when its action is missing. How an empty function affects a row is probably handled where rows are built, so I need to check that an unwired openFolder or checkUpdate is handled cleanly and does not end in a call through an empty std::function. lock keeps its warning log when no action is supplied. activateMain simply does nothing without showMainWindow. quit keeps its own default, because quitting the application is not a hidden service dependency.

I could keep the fallbacks and add more injection points on top. That would leave the singleton dependencies in the build graph and still couple the view to global state. Making the owner wire everything is stricter, so every construction site of MenuBarView has to set these actions. The app setup is already moving in that direction: it takes the main window from services, passes view_ into the delegate, and builds TodoSheet actions explicitly. I'll make sure whoever constructs the menu bar passes the view state and fills showMainWindow, openFolder, lock, checkUpdate and volumeMounted. The header comments on Actions should say what each action does instead of naming a default.

Two smaller tidy-ups fit here. First, the style installer's hand-rolled static flag becomes addDisplayCssOnce keyed by name, passing the menuBarCss function itself. Second, the liveness token used by refreshRowsLater changes. It was a weak_ptr<bool> checked for expiry, and the destructor set the bool to false. I'll switch to self_: the destructor nulls the pointed-to value, and the posted closure copies self_ and checks *alive before rebuilding. This probably matches the self_ pattern TodoSheet already uses. The deferred rebuild still cannot run after the view is destroyed, as long as self_ is a shared pointer whose target outlives the view.

A test can construct MenuBarView with a model, a view state and empty Actions. Then it should check three things: volumeMounted reads false, the lock command logs rather than touching any global, and search, mirror and todo commands set the flags on the supplied WorkspaceViewState, with todoKind set to the requested kind. Another test should destroy the view with a rebuild still queued and confirm the closure becomes a no-op.